Writing JSON for big documents is slow when quoting strings, because every character is checked one at a time to see whether it needs escaping. The largest system's JSON holds close to seven million such characters, almost all of which need no escape. Quoting should get faster on long plain text. The output must stay exactly the same for every byte value at every position in a string, including bytes at 0x80 and above.

Today AppendQuoted walks the text with IsPlain one character at a time to find the run that can be appended whole, then escapes the next character. The whole cost is in that scan. Since nearly all characters are plain, I want to test eight bytes per step. I'll load each word with memcpy to avoid alignment and aliasing trouble, then use the usual bit tricks. One checks for a byte below 0x20, written as (word − 0x20 in every byte) & ~word & high bits. Another checks for a zero byte after XORing the word with a quote in every byte, and a third does the same with a backslash. These tests can give false positives, either from borrows or, probably, from bytes at 0x80 and above. They should never give false negatives. So when a word trips the test, I stop there and let the old IsPlain loop find the exact end, which also handles the tail shorter than a word. A false positive then only costs speed, never correctness. I'm pulling this into a helper, PlainRunEnd, so AppendQuoted only changes the way it finds end.

A per-byte lookup table would still go one byte at a time. SIMD intrinsics would tie the code to one platform. Plain 64-bit words are enough. I should check that IsPlain treats exactly the control bytes, the quote and the backslash as needing an escape, or the two scans will disagree. The test should put every byte value 0–255 at every position of a 19-byte string. That covers both full words, the tail, and high bytes, and each result should be compared with the expected escape.